The longest Layer III frame size, 1441 bytes, is written twice as a bare number. The frame decoder's read size carries it as a literal, and the stream search's read size is a hand-computed multiple of it. The two can drift apart unnoticed. The frame size should be defined once and both reads should follow it.

Today FrameDecoderStage sets kFrameReadBytes to the literal 1441, and a comment explains it as the longest Layer III frame: 320 kbit/s at 32 kHz, with padding. The stream search header has kStreamSearchBytes = 4323, which is three times 1441, but nothing in the code states that link. I want the frame size named once in the stream search header as kLongestFrameBytes, and kStreamSearchBytes written as three of them, one frame per header. Then kFrameReadBytes becomes that constant. Its comment keeps the line about a longer frame being read whole and drops the number's explanation, which now lives next to the definition.

Neither value changes. kFrameReadBytes stays 1441 and the search read stays 4323, so the ring sizes and the wake logic behave exactly as before. The decoder file probably already includes the stream search header; I need to check that. Tests only need to confirm that the existing decoding and resync cases still pass. A static_assert tying kStreamSearchBytes to three frames could be added, but its defining expression already says that.